The table form still reaches straight into the concrete MDI main window singleton whenever it pops up the Edit menu. That ties the tables module to the application's main-window class. Child forms should depend only on a small frame-level host abstraction, so the frame layer can be reused and tested without the full main window.

Today `FrmTable::popupEditMenu` converts the twip position to a global point. It then asks `app::gui::MdiMain::instance()` for the main window and calls `popupEditMenu` on it. It also includes the dispatcher and `mdi_main.h` from the app tree. So a module form compiles against the whole main-window header, solver ports and all, just to show one menu. The other child forms (chart, grid, generator openers, the stress-strain editor) have the same coupling. They move together onto a `ChildHost` interface under the frame headers, which `MdiMain` implements and installs itself as.

For the table form the fix is narrow. I include `frame/dispatcher.h` and `frame/gui/child_host.h`, then call `app::gui::childHost()` and, if it is non-null, its `popupEditMenu`. I keep the null check, since the host is probably absent in tests and after `MdiMain` uninstalls itself in its destructor. I leave the coordinate conversion as it is. A test should install a fake host and check that the popup request reaches it at the computed global point. It should also check that nothing happens when no host is installed.